When a console query returns rows that can't be written back (a CTE, an expression or join, control flow), the operator only finds out after trying to edit or insert, when an error box pops up. The console page should say plainly, next to the rows and as soon as they appear, why the result is read-only. The message should go away once an editable result or a rowless statement replaces it.

Right now the model decides about writability lazily. ensureTarget runs analyzeSelect on the command text only when a write is attempted, stores the reason in m_targetError and calls fail, which ends up in the error display. So the reason is known only after the operator has typed. The model side is going to work this out in setResultSet and expose it through readOnlyReason, and it emits stateChanged both on reset and when a later catalogue lookup or makeWriteTarget refuses. On the console page I want a word-wrapped QLabel named lbl_readonly under the grid, coloured a muted red-brown through its palette and hidden by default. It listens to stateChanged and shows readOnlyReason whenever it isn't empty. I'm hooking into stateChanged rather than refreshing after each run because that signal already covers the late, catalogue-based reasons too.

The edge case is a statement with no rows, like an update. Whatever m_targetError holds then shouldn't leak into the label, so I gate the text on resultSet() being non-null and hide the label if there's nothing to show. A test should run each read-only query and check that the label is visible with the exact reason and that the write buttons are disabled with no error boxes. It should then run a plain table select and an update and confirm the label disappears each time, and repeat the whole cycle to catch any stale state.